When no server can be reached, the download summary undercounts what is left queued. It seems to report only the entries a worker actually attempted as "left queued (no server reached)", not every entry still waiting. With three queued files and a dead server it should say "3 left queued". That way the user knows how much work is still pending. Autograb's summary has the same problem.

Summarise takes the unreached count from events.count(EntryOutcome::Unreachable). That count reflects how many entries produced that event. When a worker reaches no server, it seems to give up after its first failure. The other entries stay queued without any event of their own, so the "left queued" figure comes out too small. What I actually want to report is the number of entries still in the queue. The engine knows that number; the event stream doesn't. So Summarise will take the Engine too, and when at least one Unreachable outcome occurred it will use engine.Status().tasks as the count. If no Unreachable occurred, the count stays 0, so runs that succeed or fail outright keep their output unchanged. Status().tasks is probably an int64_t, so the local becomes one as well.

Both callers, Download and RunAutograb, need to pass the engine. A test should queue three single-segment files, point the only server at an unused loopback port, and set ConnectionRetries to 1. It should then expect exit status 1 and the text "0 downloaded, 0 failed, 3 left queued (no server reached)". It should also check that the queue still lists a header plus three rows.